When a dock frame is first built and no configuration has been displayed yet, the dock page's Set Config button and the main info group should not be usable. Nothing has been loaded that could be sent to the dock, so acting on them then is meaningless.

The layout test for the dock page already checks the fresh frame. It checks that cboAudioSensitivity holds four entries, that gbQuilantFunctions and edtDum are hidden, and that the frame's timers start inactive at their intervals. It says nothing about whether cbSetConfig or gbDockMainInfo can be used before any configuration has been shown. The related editing tests show a rule: a successful write ends the editing state, and Get Config turns the controls back on. So the freshly built page should start as though nothing is being edited.

I am adding two assertions to HoldsTheControlsOfTheDockPage: cbSetConfig is disabled and gbDockMainInfo is disabled. I use isEnabled rather than visibility, because the memory tests expect gbDockMainInfo to be visible on a live frame. The frame's construction code, or the .ui defaults, probably needs a look to make sure both controls start disabled. Whatever displays the configuration must then enable them.